The new site report is saved under a file name built from the site name the user types. Names with slashes, colons, question marks, control characters, or leading and trailing dots or spaces can break the save or give odd files, especially on Windows. The typed name needs to become a usable file name that stays inside the chosen folder.

The file already has safeFolderName, which rewrites separators and control characters and turns a name that would be "", "." or ".." into "_". exportPath keeps a name inside its folder even when it starts with ":". The site report needs a file stem, though, and a folder rule is not enough for that. Windows refuses <>:"|?* in names, and it quietly drops trailing dots and spaces. A site name can also be long. I could reuse safeFolderName, but its rule is narrower and its special-name check would then carry two jobs. So I am writing a separate function with its own rule, declared next to the folder one with a comment that states that rule.

The function puts "_" in place of separators, control characters and the refused characters. It then trims spaces and dots from both ends, keeps at most 80 characters, and returns "_" when nothing is left. Because the trimming removes every dot at the ends, "." and ".." cannot survive. Tests should cover these cases: each refused character, a name made only of dots or spaces, an empty input, a name cut to exactly 80 characters, and inner dots and spaces that must stay as typed. One more detail needs a look: a cut at 80 may leave a trailing dot or space, because trimming runs before the cut.